The t.write call in the ListenerOwners test (LookedUpAgainOnlyForNewListenersOrEndedOwners) is not laid out the way the project formatter wants. The argument continuation sits at a deep, odd indent. It should be reflowed to formatter style so the formatting check stays clean and the test reads consistently.

In this test, the call writing proc/net/tcp puts the path and the start of a long concatenation on the same line as t.write(. The fixture("tcp") result is joined with a two-piece string literal for socket inode 1010. The continuation lines are aligned far to the right, past the start of fixture("tcp"). Because the literal is long, the formatter probably prefers to break right after the opening parenthesis. Breaking after the path instead keeps it on the t.write( line, puts fixture("tcp") plus the operator on the next, and the two literal pieces indented one level further.

This is whitespace only. The concatenated string must stay byte-for-byte identical, including the double space before 1000 and the trailing newline. Otherwise the parsed socket entry changes and the later pidOf(8081) expectation could break. I'll leave the literal split where it is rather than rejoin or rewrap it, so the content is obviously unchanged. No new test is needed, since behaviour stays the same. Other files may need a formatter pass too; that still needs a look.